The binary form decoder and the writer each keep their own idea of what every value tag carries: integer widths, float payload sizes, which tags are bare words like False or nil, and which carry short or long byte strings. These are spelled out separately in several places, so adding or adjusting a tag means finding every copy, and the reader and writer can quietly disagree. I want both sides to take this knowledge from one shared description of the tags. Decoding and encoding output, and the error messages users see, must stay exactly as they are.

Today the decoder's ReadValue is a large switch over every TValueTag. Each case hard-codes its payload: 10 bytes for an extended float, 4 for a single, 8 for currency and date. The False, True, nil and Null words are written out as literals, and lists and sets are parsed inline. ReadInteger works out its width with a chained ternary. ReadIndexInteger repeats the four integer tags in its condition. On the writer side, IntegerSize does the same width mapping again behind an assert, and WriteIdent compares against the same four words. That makes three or four copies of one fact, and nothing keeps them in step.

I plan to use a per-tag layout lookup, ValueLayoutOf, which returns nothing for a byte that is not a value tag. Otherwise it gives a payload kind, a size for fixed-width payloads and the word for bare identifiers, with IsIntegerTag as a predicate built on it. The decoder then switches on the payload kind instead of the tag. Integer widths come from the layout's size in both ReadInteger and WriteIntegerAs. WriteIdent loops over the four word tags and compares each with the layout's ident, keeping SameText so matching stays case-insensitive. IntegerSize goes away. WriteIntegerAs keeps its assert, now as IsIntegerTag.

I could keep the tag switch and only pull the sizes from the table, but then the list of tags would still live in the decoder. Switching on the payload kind means a new tag with an existing shape needs no decoder edit. Because every case returns and there is no default, the compiler can flag a payload kind that gets added later and not handled. A byte with no layout falls out of the if and reaches the same "unknown value tag" Fail as before.

A few kinds cover more than one tag, and some tag checks have to stay. ShortBytes covers both a short string and an identifier, so tagIdent is still tested to pick Kind::Ident and the "an identifier" wording. LongBytes covers the long and UTF-8 strings as well as binary, so tagBinary is tested to keep Kind::Binary and the "a binary length" and "binary data" messages. The float messages differ per tag, so a small FloatName maps the tag to its wording. Its default returns "a date", which is only right as long as the three tags it names plus the date tag are the only float payloads. I'll keep that in mind if the table grows. The set and list bodies move into ReadSet and ReadList to keep ReadValue short. CheckDepth(depth + 1, at) still runs before a list or collection is entered, and ReadList reads its elements at the depth it is given, which matches the old ReadValue(depth + 1).

The ReadIndexInteger message still says "tag 2, 3, 4 or 19". It is literal text, so it will not follow the table. I'll leave it as it is, since users may match on it. I still need to check that the table's header is included wherever both files need it, and that the new include of optional covers the local binding.

Tests should decode every tag and confirm the resulting kind, encoding and payload. They should check integer widths in both directions, and that a truncated float reports the same per-type wording as before. An unknown tag must still give "unknown value tag". The writer tests should confirm that WriteIdent still maps the four words case-insensitively to their tags and writes anything else as an identifier. Sets need to end on an empty name, and nesting past the depth limit must still fail at the list or collection's position.